When a query turns a date, float, money or decimal into text, whether by CAST or CONVERT to a character type or by an ISNULL-style branch that takes a text type, our engine writes the value its own way. It does not match what SQL Server writes. Dates come out as ISO text instead of "Dec 31 2024 12:00AM". Floats show up to fifteen digits instead of six significant digits. Money loses the thousands commas or four decimals that CONVERT styles 1 and 2 ask for. Decimals lose their trailing zeros. Code that compares, displays or parses these strings breaks. Text conversions should match the server's output exactly.

Today there are two paths to text. The kal_texto function, used for CAST/CONVERT, only styles a value when a style is given and the value is text that looks like an ISO date (length at least 10, a dash at position 4). Everything else goes through TextoValor. The typed conversion in FnA goes through ATexto. There an integer becomes its digits, a money float gets two decimals, a whole float becomes an integer, and any other float gets fifteen significant digits. Neither path knows the value's own SQL type well enough. A date stored as ISO text with no style stays ISO. A float prints as "1234567.89" where the server prints "1.23457e+006". A decimal like 1.5 at scale 2 prints as "1.5".

The root cause is that the conversion sees only the SQLite storage value, not the declared type of what is being converted. The type analysis already records, for each explicit conversion, the origin type (Tipado::Explicita with its origen). So I want one shared writer, TextoDeTipo(value, origin code, style), declared next to RedondearDecimal. Both kal_texto and ATexto will call it, so CAST, CONVERT and text branches agree. Patching each caller separately is the alternative the current code invites, and it would keep the two diverging. ATexto already shows that: it special-cases adCurrency and nothing else.

Because of this, the rewriter that emits kal_texto appends the origin code as a fourth argument when the Explicita lookup finds one. The lookup is now a lower_bound over explicitas, which assumes they are kept sorted by token; I should confirm that holds where they are built. kal_texto treats a missing or zero fourth argument as "not known" and writes the value as it is. A NULL style becomes -1, meaning none. In FnA the third argument can now be a full CodigoDeTipo code or a bare provider type. The low byte gives the provider type for the other branches, and ATexto receives the whole code so scale is available for decimals.

The formatting rules come from the server. A date with no style uses "mon dd yyyy hh:miAM", with the hour space-padded ("Dec 31 2024  1:05PM"). A float uses six significant digits by default, eight for style 1 and sixteen for style 2, both always scientific. The exponent is padded to three digits, and "-0" is avoided. Money gets two decimals, with commas in style 1 (minus sign kept outside the grouping) and four decimals in style 2. A decimal is written at its scale, rounded half away from zero. Text stays text whatever the style. That last rule drops today's guess of restyling ISO-looking text. The server doesn't do that, and the test pins it with CONVERT of '2024-12-31 00:00:00' under style 103.

Some edge cases need care. Non-finite floats get a fallback. Small floats like 0.00001 must become "1e-005". Values of 123456.7 must round to "123457" without going scientific, since the exponent 5 is below six digits. Length truncation still applies after formatting. Blobs still pass through ATexto unchanged.

The test should cover each type both unstyled and styled, in CAST and CONVERT. That means a date with and without time and style 103, money under styles 0, 1 and 2 including a negative, decimals both stored and computed (D * 2 staying at scale), and floats across the fixed/scientific boundary. It also needs ISNULL branches whose text type pulls in a date, money and decimal, so the ATexto path is checked alongside kal_texto.